Region labelling of dark areas spends time in proportion to the number of working labels instead of the number of regions actually present. After the area of each label is counted, the step that assigns final region numbers walks a table covering every working label, even though only a small fraction of them ever receive a count. On images with many dark cells this wastes time. The numbering should cost roughly what the counted labels cost while producing exactly the same region plane as now: kept regions numbered 1, 2, 3, … in ascending label order, everything else 0.

Today `LabelDarkRegions` counts the area of each stretch into a vector `regionOf` of size `darkCount + 1`, indexed by working label. `NumberKeptLabels` then walks that whole vector in blocks of 16. It clears blocks where no count exceeds `RegionSizeThreshold` and otherwise replaces each count with the next region number or 0. The second pass writes `regionOf[label]` into the region plane. The blocking keeps the walk cheap, but it is still a pass over `darkCount` entries. After the sweeps, though, only the smallest label of each group is left, apart from border cells, so nearly all of those entries are zero.

My plan is to record each label the first time it receives a count and number from that short list instead of from the whole table. Because every stretch has at least one cell, a label's count turns nonzero on its first visit. The "count was zero" test therefore pushes each label exactly once and the list holds no duplicates. I'll wrap the table and the list in a small class that has a count method, a numbering method and a lookup. Then `LabelDarkRegions` only calls `Count`, `NumberKeptLabels` and `RegionOf`, and the table's details stay out of the function.

Ordering is the catch. Region numbers must be assigned in ascending label order, matching what the table walk produces. Counting goes in raster order over rows 0 to `rows - 2` and columns up to `lastCounted = columns - 2`. A group's surviving label normally first appears at its smallest-label cell, so the labels usually arrive ascending. The exception is a group whose label came from a cell in the last column, which is never counted. Its label can then first turn up later than a larger label. Sorting the list would handle that, but it adds a log factor every time to guard against a rare case. Instead I check `std::is_sorted`. If the list is in order, I number straight from it. If not, I keep the existing blocked table walk as a private fallback. Its result is identical by construction, since entries that were never counted are still 0 and map to 0.

Some edge cases. In the sorted path, table entries for uncounted labels are never touched and stay 0. That's harmless because `RegionOf` is only consulted for labels that stretches actually visit, and all of those were counted. With no dark cells the list is empty and trivially sorted, so nothing gets numbered. The comparison stays strictly greater than `RegionSizeThreshold` in both paths, so a region of exactly that size is still dropped. The cast of the float label to `size_t` is the same one the current code does.

No other callers of the old free function `NumberKeptLabels` should remain, but I still need to check that. The class only replaces the local vector and the helper, and the two passes over `forEachStretch` keep their structure. The region plane is still zeroed up to `lastCounted` before filling.

Tests should pin down that the output is unchanged. A few ordinary images where regions straddle the threshold should yield the same numbering as before. One image should deliberately make a group's label originate in the last column while another group's larger label appears earlier in raster order, so the fallback path runs and still numbers in ascending label order. An image with no dark cells should also be covered, and so should one with a region of exactly `RegionSizeThreshold` cells, which must receive 0.